On Windows, port handling has two problems. A port given by its full device name, such as \\.\COM12, is not treated as the same port as COM12, so naming both is not caught as a duplicate. The received-data file for a port like COM5 is called COM5.TXT, and Windows opens that name as the serial device itself, not as a file. A full-name port should also produce a clean file name. Received data must land in a real file, and one port must never be driven twice.

Today splitPortList takes each comma-separated piece as it is. It rejects empty names and names already in its seen set. "COM12" and "\\.\COM12" are different strings, so both get through, and the two workers would fight over one device. I will strip the Windows device prefix from each piece before the empty check and the duplicate check. The stored name is then the short form, and a bare prefix still counts as an empty name. I am keeping the prefix in a constant in the header so that receiveFileName can share it.

receiveFileName strips "/dev/" and leading slashes, replaces unusual bytes with '_', and appends ".TXT". Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever the extension, looking at the part before the first dot. Renaming the whole file or adding a directory would change names that other code may rely on. So after sanitising, I insert a single '_' just before the first dot, and only when the part in front of it is a device name. "COM5" becomes "COM5_.TXT" and "/dev/nul.x" becomes "nul_.x.TXT". The device prefix is also stripped here, so "\\.\com9" becomes "com9_.TXT" and not a string of underscores.

isDosDeviceName needs to be exact. It is case-insensitive and requires exactly four characters for COM and LPT with a digit from 1 to 9. That way COM0, COM12, LPT10, CONSOLE and AUXILIARY stay ordinary names. The tests should cover those near misses, the accepted names in mixed case, prefix equivalence as a duplicate, the order kept with a prefixed entry, and a bare prefix being rejected.